The rate-distortion chart in the comparison window reads badly. The lossless points sit on the plot's top edge, and their names hang down over the curves. The legend at the bottom eats height and cuts names off. Rate labels overlap or shrink to "0,…" on narrow windows, and value labels turn into "…" on short ones. Resting the pointer on a point shows no tooltip at all.

Nothing on the chart marks the table's current quality or the technique shown below. Users need these readable and linked, and the chart needs to stay legible at any window size.

Today the chart uses a QLogValueAxis with base 2 for bits per pixel, with the label format "%.3g". It uses a QValueAxis for PSNR or SSIM, with applyNiceNumbers and the maximum forced to topEdge(). valueOf puts every lossless point, and every PSNR that is not finite, exactly at topEdge(), the top of the plot. placeLabels hangs their names from plot.top() downward, line after line, so the names lie over the upper part of the curves. The legend sits at AlignBottom. Nothing in the chart knows the table's quality or the chosen technique.

Several separate causes are at work. Qt decides the log axis's labels itself, and it cuts overlapping names, so I can't thin them for a narrow widget. I'll switch both axes to QCategoryAxis with AxisLabelsPositionOnValue. The x axis then holds log2 of the rate, and valueOf returns std::log2(point.bits). It names every labelStride_-th power of two, where the stride comes from the width and a per-label pixel budget. Qt gives a category name the width of its category, so the start value sits one stride before the first power. The range opens kRoomBeforeFirst before it, so the first name is not cut. The y axis gets at most MostSteps(height) steps, between 2 and 8. Each step is a round multiple of 5 dB or 0.05 SSIM, counted down from topEdge(), because Qt turns a name taller than its step into "…".

For the lossless points, I'll give them their own strip above topEdge(), StripShare of the curves' span tall, and name it with a category label. The points stand near the strip's bottom, at stripValue(). Their names stack upward from just above each point. A name with no line left inside the plot is hidden; hovering still tells it. lowY must now ignore lossless and non-finite values, otherwise the strip value would feed back into the range.

For the legend, I'll move it to AlignRight in a smaller font, with markers shaped from their series. I'll hide it entirely below kLegendBesideWidth, because too narrow a widget would leave marks without names. One grey-square entry explains every default point, and each family's own default series stays out of the legend. A property flags those series, because a marker's visibility is only known once it has been drawn, and legendEntries() filters on that flag. Two ring series mark the current quality (dark) and the chosen technique (larger, red). rebuildMarks refills them without a full rebuild when setCurrentQuality or setChosen is called. It runs again when a curve is toggled, and rebuild resets the pointers after removeAllSeries deletes the rings. resizeEvent rebuilds only when the stride or the step count changes. The caller, probably the comparison window, still has to feed the quality and the chosen technique in.

For tooltips, Qt's own ToolTip event hides ours as soon as the pointer rests, because the chart's items carry no tooltip. viewportEvent will intercept QEvent::ToolTip and show toolTipAt at that position. The two duplicated mapFromScene/mapToScene chains become toWidget.

Tests should pin down several things. The lossless strip is taller than a few marker radii. Every lossless point shares one y inside it, and every curve point lies below it. currentQualityMarks matches each quality family's point at that quality. A resting ToolTip event on a point makes QToolTip visible with the same text that toolTipAt gives. legendEntries lists the square, ring and curve entries but not the per-family defaults.